At large display scales, the setup wizard can grow taller than the screen. When that happens, its lower controls and its Finish/Cancel buttons cannot be reached. The page should scroll in that case instead of being cut off.

Separately, the wizard has two Browse buttons, one for the configuration file and one for the paging file. A screen reader announces both as just "Browse", so a user cannot tell which file each one picks. Each button needs a distinct accessible name.

Today CSetupWizardDlg::LayOut creates m_pColumn directly on the dialog with new QVBoxLayout(this). The dialog's size therefore follows the column's content. KeepRoomForEveryLayout works like this: it switches through each method radio, calls UpdateControls, and invalidates the column. It then grows a running size from the dialog's sizeHint and finally calls setMinimumSize on the dialog. At a big scale factor that minimum can exceed the screen height, and nothing scrolls.

Two of the other dialogs being reworked alongside this one, ModemDlg and ConnectionDlg, now place their column inside ScrollingBody(*this). I'll do the same here for consistency. Once the column lives on the scrolled body widget, two things in KeepRoomForEveryLayout must change. The room has to be measured from m_pColumn->sizeHint() instead of the dialog's sizeHint. The minimum size has to go on m_pColumn->parentWidget(), the body, instead of the dialog. Otherwise the dialog would still refuse to shrink below its content, and the scroll area would never engage. Setting the minimum on the body keeps the layout from jumping when the method changes, because the body reserves room for the largest variant while the outer window stays free to be smaller. I should confirm that ScrollingBody returns a widget that the layout becomes parented to, so that parentWidget() is that body.

For the Browse buttons I'll call setAccessibleName using new message constants, kBrowseConfigName and kBrowsePagingName, keeping the visible caption unchanged.

A test should pin down several things. Each Browse button reports its own accessible name. After KeepRoomForEveryLayout, the body's minimum size covers the tallest method's layout. The dialog itself can be resized smaller than that without clipping access to Finish.